Registering a routing observer on the workflow manager does nothing today: RegisterRoutingObserver and DeregisterRoutingObserver drop the observer, so there is no way to see where a message went during dispatch. I want registered observers to see each dispatch step by step: animation cancellation, an exclusive claim, each workflow offered the message and whether it consumed it, handler exceptions, stack changes mid-walk, and the escape uninstall. Session scripts should be able to check this with "expect routed MSG to NAME|none" and "expect not-offered MSG NAME". Mouse moves dispatch constantly, so a manager with no listener must not dispatch measurably slower.

DispatchMessage today does its work in one body. It cancels animation events if the message interrupts them. It asks exclusiveHandlers_ for a claimant and returns whatever the claimant's HandleMsg returns; if the claimant throws, ReportHandlerException runs and control falls through to the normal walk. It then walks stack_ from First to Last under a WorkflowStack::Walk frame, re-seeking with Below(priority) when the stack changed during a call. Last, it uninstalls a top dynamic-priority workflow on the escape key. None of these decisions are reported anywhere, and the observer registration calls are empty stubs, so the log has nothing to hook into.

The obvious way to add reporting is an "is anyone listening" check before each report, or a virtual reporter object. Either puts a branch or an indirect call on every step of the hot walk, including the per-entry loop that the dispatch benchmark measures against bare map and vector walks. I would rather make the body a template over a Route type. One instantiation takes an Unrouted whose hooks are empty and compile away. The other takes a RoutingLog::Route that records. DispatchMessage then tests routing_.Listening() once, marked unlikely. The recording path lives in a separate DispatchRouted marked noinline, so the Route object, its constructor over stack_ and the message name, and its Finish never enter the plain path's frame or register allocation. That one test is the only cost a dispatch nobody listens to pays.

The claimant branch needs care. The early return sits inside the try, which leaves no point after the call to report the claim. I will hold consumed and a threw flag. Caught is reported inside the catch, and Claimed is reported with the result. I return only if the handler did not throw, which keeps the fall-through to the walk exactly as it is now. In the walk, Caught is reported before Offered so an observer sees the exception before the "not consumed" that results from it. StackChanged goes after walk.Returned(), where the re-seek happens. Walking marks the switch from claimant to stack, Cancelling carries the number of animation events, and Escaping reports the top entry before UninstallWorkflow. Finish receives the final result, so the log can name the consumer or none.

Outside this body, the registration stubs have to add and remove on routing_, the manager header has to declare the template and DispatchRouted and own a RoutingLog, and Teardown has to clear it with the other observer lists. Whether an observer registering or deregistering during a dispatch is handled by RoutingLog still needs a look. The session tool registers its own routing reports through the diagnostics interface. It does so only when the route option is set or the script uses one of the new expectations, so ordinary sessions keep the cheap path.

Tests should cover three things. Scripts with "expect routed" and "expect not-offered" should cover a consuming workflow, nothing consuming, an exclusive claimant that throws and then falls through to the walk, and a workflow installed or removed mid-walk. The benchmark should run dispatch with no observer, with one on another manager, and with one listening. allocs/dispatch should stay unchanged in the first two, and steps/dispatch in the listening case should match the walk.